Checking the distance panel pixel by pixel is slow, because every pixel is read straight from a window or the screen, and each read is a round trip. The comparison should give the same counts faster. The command-line panel check should also stop leaking its screen resources.

Today `PanelDifference` builds the expected panel in a memory DC. It then calls `GetPixel` on the caller's DC for every pixel in the 339 by 70 area. When that DC is the map window's, as it is in `Works` and in the picking test, every read goes out to the window. `ComparePanel` already copies the screen region into memory first, but it never releases the screen DC or frees that copy. I plan to move the copy into `PanelDifference` itself: it blits from a given origin into its own memory bitmap, compares two in-memory pictures, and frees both. Every caller then gets the fast path. `ComparePanel` shrinks to getting the screen DC, passing the map origin, and releasing the DC. The window callers here pass the point 0,0.

While I am in this file, I will mark `imported` `constinit` with an empty initializer. That probably guarantees it starts zeroed before the table's dynamic initialization fills it. The tests should pin down that difference counts and the "no panel" and "works" outcomes stay the same for the window callers.